`hushlink-host --help` currently prints everything at once: every command's long summary, its description and options run together, plus the whole trace format. It makes a wall of text where the commands are hard to pick out. The general help should be a short overview instead. It should give each command on one line with a brief summary, along with the files, the exit status and a pointer to per-command help. The full reference, as the manual page needs it, should still come from `--help-all`. Every line of both outputs must stay within 79 columns.

Today `printHelp` writes one paragraph per command under "Commands:". It joins the command's summary, its description and each option's name and help into one text and wraps that. The trace format section comes out with it too. The summaries are full sentences: run's lists the entry points it calls, check's explains the rows it prints, summary's describes the row order. None of them would fit beside a synopsis on one line. So a compact listing means rewriting the summaries first. I'll shorten each to a clause and move the detail that's lost into the description. For summary, the row order and the totals go to the front of `kDescription`.

I could just trim the general help and leave the details to `help COMMAND`. But the manual page is generated from help output, so it needs every command's options and details in one place. That's why I'm giving `printHelp` a depth setting and adding a separate `--help-all` mode rather than dropping the material. In that mode each command gets a heading made of its full synopsis with a colon, for example "check [--timeout=SECONDS] MODULE:". Its summary and description follow, indented by two, then its options and any section such as the trace format. help2man should take such a heading for a subsection. `printParagraph` needs an indent that narrows the wrap width, so the indented text still ends by column 79. A new rule paragraph tells readers where the details live, and the usage lines gain `--help-all`. While I'm in the exit-status entries, I'll make them say which commands report trouble as 1 and which as 2, as replay and summary do.

There are edge cases. The general listing must show the short synopsis, "check MODULE" and not the one with options, so the option headings appear only in the full help. The check's child mode must stay out of both outputs. The files, exit status and pointer paragraphs belong to both depths.

The test should run both `--help` and `--help-all` and expect exit 0 from each. For the general help, it should check that each command's short synopsis appears after a newline and two spaces and is followed by two spaces, so its summary sits on the same line. It should check that the shared texts appear in both outputs. The detail headings and trace lines ("r ADDRESS", "w ADDRESS VALUE", "# TEXT") should be absent from the general help and present in the full one. It should check that "child" appears nowhere in the full help, and it should apply the 79-column limit to every line of both.